Albums have no way to say how their sound should be levelled or how long it fades out at the end. Songs from different sources come out at very different volumes, and the fade is only an on/off switch. A new album should even out loudness and fade out over 2 seconds. The user should be able to turn levelling off and set the fade length in the main window, undo and redo each change, and have both settings kept when the album is saved and reopened. The clips should be measured in the background while the user keeps editing.

The album document already holds its settings as fields of StoryBoardData, and each setter records one undoable step: setFlag for booleans and AlbumEdits::number for numbers. So evenLoudness fits setFlag under the name "Even Out Loudness". fadeMs goes through the numeric edit path with the label "Fade Length", clamped to 0 through StoryBoardData::MaxFadeMs, and setting it to the current value records no step. A new AlbumDocument takes both values from a default-constructed AlbumContents, so a fresh window matches a fresh file. An old file with neither key gets false and a fade of 0, or 2000 if its old fadeAudio flag was set. Stored values take precedence over that flag.

In the main window the UI needs a checkbox named checkBoxEvenLoudness and a spin box named spinBoxFadeMs, both with tooltips. Each control drives the document setter, and each follows the document again after undo, redo, New and Open. Wiring the controls to read back from the document, rather than only pushing into it, is what keeps them right after undo and after loading a file. Measuring happens through LoudnessStore, which probably works off the GUI thread. A label named loudnessStatus reports progress and hides once the measuring finishes.

The window test I'm writing pins down several things. The checkbox starts checked and the spin box at 2000. Importing journeys-8s.m4a ends with a stored measurement and a hidden status label. Each change updates the Undo text, and undo and redo of the fade move the spin box. Saving, then New, then Open restores an unchecked box and 3500, and New resets the controls to their defaults. The fade spin box probably coalesces like the photo timing spin does. That coalescing still needs a look, because the test uses setSpin and relies on a single undo step.